Loading a table accepts two malformed inputs. One is a text column whose byte length is 1, which gives it a width of 0. The other is a fixed-width text value that fills its whole slot with no terminating zero, so it is longer than the column's width. Either way the loaded table cannot be saved back correctly. Loading should reject both with a clear error that names the column.

In `LoadFromBytes`, a String column takes its width from `byteLength - 1` when a byte length is given. Otherwise, if `size` is positive, it sets `byteLength = size + 1`. Only when neither applies does it fail with "has no width". A byte length of 1 therefore passes and leaves `size` at 0. A width of 0 cannot be written back readably, because no "WIDTH" is written for it. So I will check `size == 0` on its own after the branches, and that check covers the byte-length-1 case too.

For values, a fixed-width String is cut at its first zero byte. If the slot has no zero byte, the whole byte run is kept. That is one character more than `field.size`, so the value does not fit its own column. After cutting, I will fail when `text.size() > field.size`, reporting at `reader.offset()` and naming the column and its width. Variable-length strings keep their single-zero empty-string handling. Tests should cover a column with byte length 1, a fixed value with no zero byte, and a value exactly `size` long that ends in a zero, which must still load.